On the Moon Features page, the lit Moon picture reaches down into the bottom row and ends up covering the back button, the date and time labels and the now button. This happens on the page's first drawing, after a pick from its lists and after a key. The Moon map at zoom 2 has the same problem with its bottom row after a pick from the feature list. On the map, picking the row that is already selected also leaves the closed list painted over the map. The bottom-row controls should always stay visible on top, and closing a list should leave no trace. This should hold at 96 and 192 dpi.

In the assistant form, PaintCycleEnd only saves the screen when UnderlineOpenForm(form) holds. RepaintPageControls redraws the top controls: the type, feature and size triggers, the head labels, the terminator list and the picture button. Its callers run it just before PaintCycleEnd on the list-pick and key paths. The first drawing goes straight to PaintCycleEnd, so nothing is repainted there. Even where the repaint does run, the list has no bottom-row ids. Because the lit Moon extends down to kMoonBackButton, kMoonDateLabel, kMoonTimeLabel and kMoonNowButton, those controls get painted over, and the screen is saved with the picture on top of them.

I'll add the four bottom-row ids to RepaintPageControls and move the repaint into PaintCycleEnd. That way every path that saves the screen redraws the visible controls first, and the separate calls in MoonCommand and MoonMessage can go. Those controls paint through their own contexts, so PaintCycleEnd has to bind the form as the draw target again before SaveScreen. I could instead add the bottom row to each caller one by one. But the first-drawing path shows that a caller gets missed easily, so it is better to keep the rule in a single place.

The map form's PaintCycleEnd just binds and saves. At zoom 2 the map fills the area down to the bottom band, so a redraw after a pick covers the back button, orientation trigger, info button and feature trigger. There, too, I'll redraw every visible control before saving. That includes the title band's controls, because a restored screen may have covered them. A second bug sits in MoonMapHandleControl. When the picked row equals moonFeatureSel, nothing is redrawn, so the list's pixels stay on the map. Redrawing the whole map would work, but there is nothing new to draw. Restoring the kept screen with RestoreSavedScreen(SY(22)) is cheaper, and that screen now has the controls on top. I still need to check that SY(22) is the right starting offset at both densities.

The tests need a way to say "on top" that does not depend on layout. For that I'll grab the composed screen pixels inside a control's bounds, call RedrawObject, run until idle and compare. A control that is really on top looks the same after being redrawn. If a picture was covering it, the redraw changes pixels. An empty bounds rectangle must count as failure, or a missing control would pass by default. For the same-row close I'll compare the whole screen before and after the second pick, and also check that the list is no longer shown.

Some edge cases need care. Both dpi values have to run, since the overlap depends on scaling. The map test forces moonMapZoom to 1 and taps zoom in only if it is still 1, then asserts 2. It also resets moonFeatureSel, and resets moonMapLastPenX to a sentinel so that a pen position left over from earlier, probably, does not affect the test. On the Features page the test covers the first drawing, a Tycho pick and key 33. On the map it covers a Copernicus pick, the same-row re-pick and key 39, after which the bottom row must still be on top.

Finally, I'll add a zoom-2 map screenshot after a Tycho pick to the Screens test, so the pick state is recorded visually as well.